When the height entered in the FSM dialog is out of range, the refusal message names the allowed range wrongly: it gets only the maximum, so the range it shows is incomplete or misleading. The message should state both bounds, from 0 up to the maximum height.

In ValidateFsm, a height that fails Ausserhalb against FsmGrenzen::kMaxHoeheMm is refused through Grenzen with kTextHoeheGrenzen and a single argument, the maximum. That text is probably a range message with a lower-bound and an upper-bound placeholder. With one value, the maximum most likely lands in the lower-bound slot and the upper one stays unfilled. The fix is to pass 0 and kMaxHoeheMm in that order. I keep the shared range text rather than writing a one-bound variant, because the other dialogs' limits seem to be moving toward the same "from–to" wording.

A height of exactly 0 passes the range check and then gets refused with 471 unless nTyp is 5. That stays as it is, so 0 as the shown lower bound is probably honest. A test should check two cases: a height above kMaxHoeheMm, and a negative one. Each should give a refusal on kFsmFeldHoehe with kTextHoeheGrenzen and the arguments 0 and kMaxHoeheMm, in that order.